When a staff member (whose login differs from the office's main id) opens the plain own listings list, the total falls back to counting rows instead of using the kept count. Staff should get the fast total too. That total must leave out listings reserved by other staff.

Today ownStatement only sets keptTotal when the login is the office's main account and the filter is plain. In that case it reads ListingCounts for the office, type and archive flag. Every staff login falls through to a counting query, so it loses the benefit of the kept counts. Staff cannot simply share the owner's number either. Listings reserved for another staff member (the opid column) are probably excluded from what a staff login sees, so the office-wide count would be too high.

I'll keep the isPlain check and drop the owner-only condition. I'll pass a staff id into ListingCounts::count: empty for the owner, LoginId otherwise. ListingCounts then needs to accept that argument and handle per-staff visibility. That part still needs a look in the counts code and in the schema upgrade that maintains the kept counts. The plan test should log in as st1 and check a total of 460, with st2's reservations left out. No read should contain COUNT(. Then it should switch back to off1.